The program that writes the state fixtures for the page tests exits 0 even when a JUCE assertion fails while it builds and changes the processor's state. Bad fixtures can then pass unnoticed. A failed framework assertion during the run should make the program fail.

Right now main opens a ScopedJuceInitialiser_GUI for the whole function. It builds the processor, records the state tree through a Recorder, prints the JSON result, and always returns 0. Any jassert the framework hits along the way is logged and then forgotten. The gtest entry point is getting a hook that turns framework assertions into test failures, and this standalone program needs the same treatment without gtest. So I create a calbrix_test::AssertionsFailTheProgram object first in main, before JUCE starts, so it outlives everything. At the end I return 1 if assertions.anyFailed(), otherwise 0.

I move the JUCE initialiser into the inner scope next to the processor. That way JUCE shuts down before the result is printed and the assertion count is checked, and any assertion raised during teardown is still counted. The output JSON stays the same. A check should confirm that a failed assertion gives exit code 1 and a clean run still gives 0.